On Linux and other non-Windows systems, folder names do not have to be valid UTF-8. A good example is a Latin-1 "Año" copied from an old disk. Today the folder list carries folders as Qt strings, so such a name cannot be kept byte for byte. Opening that folder, or one below it, and running export or import there does not reliably reach the real directory. The folder list should still show these names, using the replacement character. It should open them and the folders below them, and both actions should work inside them.

The main form's folder list, `Directorios`, currently reports its folder through `Directory()` as a `QString`. `TMForm::StartAction` builds `Carpeta` from it with `toStdString()` plus the path separator. The `DirectoryChanged` signal passes a `QString` to the label and to the drive box. A path that goes from bytes to `QString` and back through UTF-8 is only lossless when the bytes were valid UTF-8. A Latin-1 byte like 0xF1 is probably decoded to U+FFFD on the way in and written back as the three bytes of U+FFFD on the way out. That produces a path that does not exist, so `FolderExists(Carpeta)` fails or the wrong place is used.

The fix is to make the real path a byte string from end to end. `Directory()` returns `std::string` and `OpenFolder` takes one, so `Carpeta` is just `Directory()` plus the separator with no conversion. Only what the user sees is turned into text: the label and the accessible description go through a display helper, `ShownName`, which is where U+FFFD appears. I considered keeping `QString` and using `QFile::encodeName`/`decodeName` round-trips. That depends on the locale and still loses bytes under a UTF-8 locale, so bytes win. The row paths in the row-building code move to `QByteArray`. The subfolder listing becomes a platform function that returns names byte for byte and skips files and hidden folders.

Because the signal no longer carries the folder, the lambda connected to `DirectoryChanged` reads `Directorios->Directory()` itself. The window-level `DriveOf` takes `std::string`. `ChooseDrive` still gets its root from the drive box as a `QString` and converts it with `toStdString()` before `OpenFolder`. Drive roots are ASCII in practice, so that conversion is fine. The `Tables(env, platform::UserDecimalSeparator())` constructor call also changes in the same area, but it is unrelated to folder names.

In this test file the existing comparisons must follow the new type. Each `Directory()` compared against a `QString` path compares against its `toStdString()` instead. `OpenFolder(deep)` takes the std string, and the call to `DriveOf` passes a std string. These tests use ASCII temp paths, so the conversion is exact and their meaning is unchanged.

The new test should pin down the whole chain for a non-UTF-8 name. The test is skipped on Windows, where names are not arbitrary bytes. Under the temp folder it creates "A\xF1o" and an "Envio" inside it, and copies the ROVA sample files into both. It also copies SOLUC.DBF into the work folder so the actions can run. For each folder in turn, it double-clicks the row whose text is "A\uFFFDo" or "Envio". It checks that `Directory()` equals the exact byte path and that `Label2` ends with the shown name. It then clicks export and import and checks that `Carpeta` is the byte path plus "/". The boxes must report "Proceso finalizado" and "Proceso Terminado" with nothing else, and ROVA_HORARIO.TXT must exist at the byte path.

The case of the folder below the odd one matters as much as the odd one itself. That path has a valid last component but invalid bytes earlier, so the label trimming and the ancestor rows must keep the prefix intact too. I should also check that `RowOf` finds the row by its displayed text when that text holds U+FFFD.